The metrics output does not say when each card was last sampled. A viewer reading it can only time rates by when it fetched the scrape, so rates drift when passes run late or are repeated, and a card that has stopped sampling cannot be told apart from one that is still live. Publish each card's last sampling time.

Today talonmon_metrics_render emits per-card families through append_card_family, including talon_card_up and talon_card_down_transitions_total, but nothing that dates the sample. The card object already tracks last_sample_ns(), a nanosecond wall-clock value. The top viewer needs that timestamp so it can compute rates over sample time, hold a rate when no new sample has arrived, and mark a card stale. So I am adding a gauge, talon_card_last_sample_timestamp_seconds. It follows the Prometheus convention of seconds since the epoch, and it is 0 before the first pass.

I could convert the nanoseconds to a double, but that loses precision at epoch magnitudes and prints badly. Instead I format it as integer seconds, a dot, and six zero-padded digits of microseconds, using ns / 1e9 and (ns % 1e9) / 1e3 as named constants. I still need to check that append_card_family accepts a string-returning callback. A test should pin the exact text, for example that 0 renders as "0.000000" and that a sub-second value pads correctly.